The real-window test can read a window's pixels, but it has no way to close the game window the way a player would, with the title-bar close button. That means the windowed shutdown path, where the game saves its state, goes untested. Tests need to close a running window like a player does. Reading pixels from a window that has just gone away must not abort the test.

Right now the X helpers open a display, read a window's attributes and image, and close again. `WindowPixels` uses Xlib's default error handler, which ends the whole program on any protocol error. If the window has just closed, or the requested area reaches past the screen's edge, the test binary dies. It should only get an empty or partial picture. I want a file-local handler that returns 0, installed after `XOpenDisplay`, so a failed request just fails. It goes in an anonymous namespace so no other file sees it.

For closing, I'm adding a function that takes a display name and window id. It sends the window a `WM_PROTOCOLS` ClientMessage with `WM_DELETE_WINDOW` as the first data item and `CurrentTime` as the second, which is what a window manager sends when the close button is pressed. I could use xdotool's windowclose or kill, but those destroy the window or the process instead of asking the game to quit, and the game would skip its own close handling. That handling is exactly what matters here. The game is gaining `--state` in windowed mode, written from `form.CloseRequested()`. So `XFlush` has to run before the display closes, and the return value should say whether `XSendEvent` succeeded. It needs the same ignore-errors handler, because the window may already be gone. A test should close the window this way, confirm the game exits by itself, and check the state file it writes.